When a take ends, the record button comes back on as soon as the recorder returns to idle. The camera session, however, is stopped with the finished movie and only restarts a moment later, after the saving animation. A press in that gap starts a take that can only fail. The button should stay off from the end of a take until the camera runs again, and a press meanwhile should do nothing. There should be no moment in between where the button flickers on. Once the preview is back, recording should work as before.

Today `isRecordEnabled` is true whenever the state is not Stopping and either `cameraRunning_` is set or a recording is under way. `record()` in Idle checks `manager_.isRecording()`, `sessionBusy_` and `cameraRunning_`. When a movie finishes, `recordingFinished` (and likewise `someOtherError`) sets the state to Idle and then calls `scheduleRestart`. That function only arms a timer of `restartDelayMs_` that later calls `restartSession`. The manager has already stopped the session by then. Still, nothing in the controller marks that gap, and `cameraRunning_` probably still reads true until the device states are taken again. So the button lights up and `record()` accepts a press that the stopped session cannot serve.

I want one piece of state that says "a take ended and the session is coming back". I'll keep it as a `restartPending_` member. `scheduleRestart` sets it and calls `updateRecordEnabled`. `isRecordEnabled` becomes: true while Recording, otherwise not Stopping, camera running and no restart pending. `record()` in Idle should ask `isRecordEnabled()` instead of repeating part of the rule, so the button and the press can never disagree. I could instead try to clear `cameraRunning_` at the moment the take ends. But that flag describes the device, and it is fed from the manager's device states. Faking it would muddle that source and the device counts. A separate flag is more honest about what we wait for.

The flag must clear on every path by which the camera comes back. That covers the completion of `startRunningAsync` in `restartSession` and the completion of `setupSessionAsync`, since an out-of-step input makes the restart go through `setUpSession`. It also covers the early return in `restartSession` when the session is already running, where no callback would ever fire. There I clear it and update the button directly. Ordering matters too. In both `recordingFinished` and `someOtherError`, `scheduleRestart` has to run before `setState(State::Idle)`. Otherwise the Idle transition would enable the button for an instant before the pending flag turns it off again. While I'm in `restartSession`, I also want a stop that was requested during a set-up (`stopSessionWhenDone_`) to be dropped. The screen that asked for it has gone once a restart is wanted. A fresh `setUpSession` should likewise release `sessionHeld_`, since a new session is about to run.

Some edge cases. If `sessionBusy_` is set when the timer fires, `restartSession` returns early and the flag stays up. The running set-up's completion then clears it. If the session was never set up, the button stays off, which matches having no camera anyway. The header comment on `isRecordEnabled` should mention the pending restart, and the member needs a declaration with a short note.

Tests should pin the gap down. After a full Starting, Recording, Stopping, Idle cycle, `isRecordEnabled()` must be false and `record()` must return false. The button must then become enabled once the session is running again. On screen, a key press during Stopping must leave the state at Stopping. After the saving animation, if the session is not yet running, the button must be off and a press must leave the state Idle. Waiting for the session to run should then bring the button back.